The main window class exposes almost its whole interior as public. The start-up steps, the database set-up, the splash pause, the menu handlers, the test hook for ending the process and two e-mail checks that only forward to the club-data page can all be called from anywhere. Only start-up, the event loop and access to the intranet client should stay open to other code. Tests should still reach the rest through the existing test-support access class. The data members should also follow one naming style. Behaviour must not change.

Today the window class declares its public section first and lists nearly everything in it. That includes Init and Run, but also InitWindow, the menu handlers such as PrintBE and SetErfassungsjahr, InitDatabase, SetSplashWaitMs, the static setProcessEnder and setReloadObserver, SelectedVerein, Tabs, LoadPerspektive and more. Only the helpers and data members after closeEvent are private. A friend declaration for WindowAccess already sits at the top of the private part, so the tests have a sanctioned route in. They simply don't use it for most calls: the intranet fixture, the start-login tests and the backup tests call SetSplashWaitMs, InitDatabase, Beenden and ZelvorMain::setProcessEnder directly on the window.

I plan to narrow the public surface to what the program's entry and the window's collaborators need. That is Init, Run and Intranet(). The start-login test calls w.Intranet().Sitzung(), and the intranet's commands are the client's anyway, so Intranet() stays public. closeEvent stays protected as an override. Everything else moves under private, next to the existing friend declaration. I could keep a few test-only setters public with a comment, but that is exactly the sprawl I'm removing. The friend class already exists for this, so using it is the consistent choice. Because the private block then starts right after closeEvent, the old second protected/private pair below Tabs() goes away.

VereinEmailVorhandenGeschaeftsstelle and VereinEmailVorhandenPostanschrift on the window only forward to vereinsDaten. Their comment says they serve the club-data upload. I'll drop both declarations and their definitions. Before I do, I need to check where the upload code gets this answer now. If anything still calls the window's versions, it has to ask the club-data page directly or get the check through whatever the intranet client is handed.

While in the header, I'll bring the members to the lower-camel style already used by tabs, menu, session, intranet and importe. MainLayout, Instance, SessionOwned, SplashWaitMs, GeladenerVerein and WindowFeedback all get renamed. MainLayout in particular collides visually with the type-like names. Every use has to follow: the constructor, Layout(), InitDatabase, CloseDatabase and SetSplashWaitMs, the unsaved-input checks with their findChildren loops, VereinGewaehlt, and VereinsdatenLaden. PersDropList, AktuellesErfassungsJahr and GesamtVerbandID keep their names for now, since they mirror domain terms used across the code.

On the test side, WindowAccess needs forwarders for SetSplashWaitMs, InitDatabase and Beenden, plus a static setProcessEnder. It probably also needs whatever else the other suites call directly, such as InitUpToLogin's internals. Any test file that now uses WindowAccess must include support/WindowAccess.h. The existing tests are the check here. If the backup, start-login and intranet suites still pass unchanged apart from routing through WindowAccess, the restriction hasn't changed behaviour. That includes the process ender being called once on a failed login and Beenden reporting a damaged database. A build of the application proper then confirms that no production code relied on the members that are now private.